Two files each define their own private mode, 0666, for the report files they create. The copies can drift apart, and then reports would come out with different permissions depending on which path made them. We want one shared definition of the mode that every report file is created with.

Today this file keeps its own `file_mode` of 0666 in the anonymous namespace. `rename_over_reservation` uses it when it exclusively creates the empty placeholder at `to`, and the kernel takes the umask off. The staged-file code defines an identical private constant for its `O_TMPFILE` open and its named `O_CREAT | O_EXCL` fallback. Nothing ties the two together. Because `from` replaces the reservation, the mode that matters is probably the staged file's, but any mismatch would still be a trap.

I will put one inline constexpr in the shared header that already declares `hidden_name`, and have every open use it. I prefer that over keeping local copies synced by comment. Its value stays 0666, so behaviour is unchanged. This file needs that header included, which still needs a check. A test could create a report under a known umask and assert the resulting permissions on both the tmpfile path and the named-file path.